The warping solver takes a Poisson's ratio `nu` and uses it without checking it. A value outside (-1, 0.5] is meaningless and should be refused up front, with the same message Material::create gives, instead of producing nonsense or failing deep inside the solve.

`warping(mesh, moments, nu, stop)` hands `nu` straight to `assemble_and_solve`. At nu = -1 the shear modulus E / (2 (1 + nu)) is infinite, and above 0.5 a material would gain volume under pressure. The comparison `value > -1.0 && value <= 0.5` is false for NaN, so NaN is refused as well. The only place that checks this range today is the inline test in `Material::create`. I don't want to copy that test, so I move it into `require_poissons_ratio` in the material checks header, next to `require_within`. `require_within` can't express this rule because its bounds are closed and -1 has to be excluded. `Material::create` then feeds the new check into its `first_refusal` list, and the refusal order there stays elastic modulus, Poisson's ratio, yield strength, density.

In `warping` I run the check first, before any assembly, using the quantity name "poissons_ratio". Tests should check that warping refuses -1, values just above 0.5 and NaN with "must lie in (-1, 0.5]". They should also check that it accepts 0.5 and a value just above -1. Other callers that take `nu` still need a look to see whether they should use the same check.